The project fails to build on standard libraries that ship `<charconv>` without floating-point `std::to_chars`, for example older libstdc++ or libc++ releases. ExactDecimalText calls `std::to_chars` with a double and `chars_format::fixed`, so these toolchains stop at that call. We still want to build there and produce the same kind of text: plain decimal with no exponent, round-tripping to the same double, and whole numbers written with their exact digits. Users on those platforms currently cannot build at all.

ExactDecimalText returns "0" for non-finite input. Otherwise it passes a double to `std::to_chars` with `chars_format::fixed`, writing into a 1100-byte buffer because the smallest subnormal needs 1075 digits. That overload is the problem: where the library lacks it, the call does not compile. I will keep that path and guard it with `__cpp_lib_to_chars >= 201611L`, adding a fallback for everything else.

For the fallback I emulate shortest round-trip output with what C provides. I loop `%.*e` precision from 0 to 16 on the absolute value and stop at the first result that `strtod` reads back exactly; 17 significant digits always round-trip. From the d.ddd mantissa I collect the digits, and the exponent tells me where the decimal point goes. I considered plain `%.17g`, but it can print an exponent and extra noise digits, so it does not match the to_chars text.

There are four layouts. If the point falls before the first digit, I write "0." and then zeros and the digits. If it falls inside the digits, I split them there. If it falls exactly at the end, the digits are the whole text. If it falls past the end, padding with zeros would be wrong compared with to_chars, which prints the double's exact integer value, so I use `%.0f` into a 400-byte buffer, which holds DBL_MAX's 309 digits. The sign comes from `signbit`, so -0.0 prints "-0". This needs `<cstdio>` and `<cstdlib>`. A test should compare both builds on 0.1, 1e22, 1e23, 123.5, -0.0, a tiny subnormal and DBL_MAX, and confirm that NaN still gives "0".